Mode numbers are checked for the 0..14 range in many different places, each in its own way. The receive front end quietly wraps a bad mode index with a modulo instead of rejecting it. An invalid mode should be caught once, where it enters, and never silently remapped.

Right now ReceiveFrontEnd::sampleStep and singleModeFraming look up the mode with modeRecord(c.modeIndex % kModeCount). The field is a plain std::uint8_t in ReceiveConditions, so a stray value like 20 becomes some other valid mode. The front end then frames with the wrong binsPerSymbol and family, and nothing reports it. Elsewhere, FEC config, SymbolFeeder, FrameModulator and ReceptionSchedule each throw their own message, while ReceiveChain and FrameAcceptance return empty results. The same rule is enforced inconsistently.

I'm making ReceiveConditions::modeIndex a ModeIndex that checks its range on construction. That lets the front end drop the modulo and pass it straight to modeRecord. Checking again inside the front end would only repeat work the type already does. Every writer now has to build a ModeIndex. That covers ReceptionSchedule::describe and receive, monitorTick, and the front-end tests, which set modes like ModeIndex(5). Tests should pin down that an out-of-range mode is rejected when it is constructed, not wrapped. They should also check that switching modes still changes the framing cadence.